The junk scanner lists each origin folder under a Chrome profile's Service Worker CacheStorage (for example the "abc" folder) as its own item. A profile with many sites therefore fills the list with opaque hashed entries that mean nothing to the user. The scanner should offer one profile's service-worker cache storage as a single Browser Data item, sized as the sum of every origin inside it. The test should expect that.

The test for claiming caches by row plants one file under ".config/google-chrome/Default/Service Worker/CacheStorage/abc". It then expects an item at that abc folder, in the browser-data category, with that file's size. That pins down the per-origin behaviour I want to change. The hashed origin folder names tell the user nothing. Showing one row per origin, when a profile holds many, inflates the list without adding any choice the user would really make separately. The natural unit is the profile's CacheStorage folder, the same way the Chrome cache row is the whole ".cache/google-chrome/Default" folder and not its subfolders.

In the test I plant a second origin, "def", beside "abc" and accumulate both sizes into serviceWorker. I also make that variable non-const so it can be summed. Then I expect a single entry at ".config/google-chrome/Default/Service Worker/CacheStorage" carrying the total. This checks both things at once: that the origins collapse into one item, and that its size is their sum and not just the first origin's. Both origins are under one profile, Default. Whether other profiles still get their own items, and whether the same rule covers the Chromium and Flatpak layouts, still needs a look in the scanner's row definitions. The row that claims CacheStorage there probably matches one level too deep today. The deep-scan expectations are derived from this same everyScan array, so they follow automatically.